Parsing a medium's listing spends more time than it should finding where the folder part of each path ends. Every title and folder line, plus each step of the parent-folder lookup, searches backwards for the last backslash through the general string search. Large listings should parse faster, with exactly the same folder assignment and name splitting as today. Every place that needs the last separator should also use one shared way to find it.

Right now four places search a path backwards for the last backslash with QStringView::lastIndexOf. The first is folderOf, which cuts the folder path off a title line. The second is the loop that walks up the parent folders of the folded path, shortening len to the previous backslash each time. The third is parseMedium, which takes the name part of each path for nameViews. The fourth is the Folder case, which computes cut before closing open folders. All of these run once per line or more, so on big listings the search is a hot path. lastIndexOf is a general routine that handles a start offset and case sensitivity. I only need a plain backward scan for one exact code unit.

I plan to add a small helper, lastOf, in the titletext namespace. It returns the index of the last matching character in a view, or -1 if there is none. Then every call site uses it. I prefer one named helper over four hand-written loops, because each site depends on the same contract. folderOf returns -1 when cut is negative. The name split relies on -1 + 1 giving 0, so a path with no backslash keeps the whole text as its name. The parent loop stops when the result is -1, and it can also land on len 0 if the separator sits at index 0. The helper has to return exactly what lastIndexOf returns today, including -1 for an empty view, or folder assignment silently shifts.

The helper itself lives in another file and still needs writing, probably as a simple reverse loop over the view. A test should compare lastOf against QStringView::lastIndexOf on an empty view, a view with no backslash, one with a backslash at index 0, one with a trailing backslash, and one with several backslashes. A parsing test on a nested listing should confirm that the folder indices and names stay the same.